The model behind pages 0 to 2 of the settings window is one large class. Its layout, checks, change detection, write plans, offline store and Current Settings rows each dispatch on a page number through a switch. All the option-button click handlers for the three pages are wired in a single place. The window reaches back through a loose set of callbacks. As a result, a page's logic cannot be handled or tested on its own. Each page (measure, judge/output, hold/trigger) should become a self-contained unit over the shared controls, while the window's behaviour stays unchanged.

Today CfgModel holds every control of pages 0 to 2 and also every piece of page logic. layout, check, pageChanged, writePlan, store and listRows each take a page number and switch over TabMeasure, TabJudgeOutput and TabHoldTrigger. Each switch forwards to a member such as subLayoutTab0, checkTab1 or fnkStoreTab2, with a default that does nothing or returns an empty result. wireClicks assigns the onClick of every option group on all three pages in one block, mixing measure choices like optHantei and optBibun with hold choices like optHold and optDhirei. The window talks back through std::function members: paintRow, text, setGraphCursors, sendOperation and reportError.

The cost is that the per-page code cannot stand on its own. Every new page operation needs another switch, and the click cascades of one page sit in a wiring function far from the rules they drive. I want one object per page behind a common SettingsPage interface. It covers layout, load, changed, check, write, store and rows, all without a page argument. CfgModel then owns those objects in order and hands out pages() and page(number). page(number) indexes the vector at number minus TabMeasure with at(). A page number outside 0 to 2 therefore throws instead of falling into the silent default branch, so callers that used to pass other pages need a look. The old layout comment says other pages are laid out elsewhere, so those callers probably should not be passing them anyway.

I choose separate classes over keeping the switches and splitting only the bodies. The click lambdas capture the page object, so each constructor can wire its own option groups, and the helpers such as sensingModeRule or fillDelay become private to the page that uses them. The constructor of CfgModel pushes makeMeasurePage, makeJudgePage and makeHoldPage after the controls are added. That order matters, because the page constructors look up controls through o() and would fail on missing names. Since CfgModel now holds unique_ptrs to a type completed elsewhere, the destructor must be declared in the header and defaulted in the source. CfgModel also stays non-copyable. The pages keep a reference to the model, so the model must not move.

The mark helper leaves CfgModel. Its null check on paintRow moves into the page base along with the other callbacks. setGraphCursors is already reached through model_.host(), and that call is guarded against a null host, which keeps the old "if set" behaviour. CheckFailure moves out of the model header, probably into the page interface header. Each page's load calls its group reader, fnkReadMeasureGroup(-1) for page 0 and fnkReadTriggerGroup for page 2, instead of the window choosing one.

Beyond this file, the judge page needs the same treatment, including the optTimersel, optHisokutei, optSetNum and optThreshSel wiring that this file drops. The window and any code calling layout(page), check(page) and the rest must switch to page(n) or iterate pages(). The host interface replaces the std::function members, so wherever those were set needs updating. measureCode, markText and arrangeFrames stay on the model as shared helpers.

Tests should pin down the following:
- pages() returns three pages in order.
- page(TabMeasure) is the measure page, and an out-of-range number throws.
- Clicking each option group still marks the same Current Settings row as before: optScale marks row 0 and optStandard marks row 2 against the image.
- layout on the measure page sets the graph cursors to dblRangeMax and dblRangeMin when a host is present and does nothing without one.
- changed, check, write, store and rows give per-page results identical to the old dispatched calls.